The CPU phase count behind the efficiency figure is written by the monitor's worker thread and read from the GUI thread without any synchronisation. That is a data race. The efficiency figure has to stay correct when both threads touch the count at once, and its results must not change otherwise.

GetEfficiency currently reads the plain int m_nCpuPhaseCount three times. It reads it twice for the 1 to 8 range check and again to index kBands. Because another thread can write the count between those two reads, the check and the index could see different values. In the worst case the band lookup falls outside the table. I make the member std::atomic<int>. In GetEfficiency I load it once into a local and use that single value for both the bounds test and the lookup. A mutex would also work, but it is too heavy for one int read on a frequent path. Holding a lock across Random() and the arithmetic is also pointless.

The header change goes with this. It adds <atomic> and a comment saying both threads read the count. The last-item values move to a shared KeptLevelValue type in the same pass. Whatever writes the phase count still needs a check to confirm it works with the atomic, since plain assignment compiles either way. Tests should pin the unchanged results: 0 when the input is zero or not finite, the capped rule returning 92.5 above 100, and a raw e for counts below 1 or above 8. For counts 1 to 8, the result should fall within the band's range on each side of the 92 threshold.